The Full View's processor clock figure is wrong and slow on current Windows and under Wine. Today it busy-waits a number of performance-counter ticks scaled by the rated MHz and reports the ticks that passed. That only works if the performance counter runs at the processor clock, and it now runs at 10 MHz. The page can stall for seconds and show a meaningless number. The reading should land close to the processor's rated speed and come back in a few milliseconds, both on its first call and on later calls.

Right now clsCPUUsage::PerfFreq asks clsSystemMetrics::GetCPUSpeed for the rated MHz of the Full View's processor, through the fvsType reference. It sets a target of start + mhz * 10000 performance-counter ticks, spins until the counter passes it, and returns the elapsed ticks as a Decimal4, which reads as ticks / 10,000. So it assumes the performance counter ticks at the CPU clock. With a 10 MHz counter the wait runs for mhz / 1000 seconds, a few seconds at typical rated speeds. The result just echoes the rated figure back instead of measuring anything.

I want to measure the time-stamp counter against the high-resolution counter. On each call I read both counters together and compare the reading with the one kept from the previous call. When there is no previous reading, I time a few short waits of about 1 ms. The new clock_estimate header holds these pieces: readClock, clockBetween and estimateClockMhz. With the metrics dependency gone, the constructor shrinks to the platform and processor number, and the unit tests and every caller that passed metrics and fvsType need updating. A frequency of 0 still shows the same message box and returns 0. A stored reading with stamp 0 means there is no previous reading, and clockBetween returning 0 falls back to the short waits.

On the real system, a test should construct Win32Platform and read the rated speed from clsSystemMetrics. It then calls PerfFreq twice with a one-second sleep between, checking each result within ±10 % of the rated speed and each call under 100 ms. The bound is loose enough for a busy machine but far below the seconds the old loop took. The test also prints the counter frequency for diagnosis.